Across the programs and the library's constructions, colours are picked as raw names like COLOR_RED and COLOR_BLACK. Nothing ties a colour to what it means, and nothing stops two things that must look different from sharing a colour. The circumcircles program should follow the shared colour roles.

Right now the circumcircles program colours each input point with COLOR_RED and each empty circle with COLOR_CYAN, both written inline. The same red also marks input points in buildScene. The triangle sides come from triangulate in COLOR_BLACK. The header is getting role constants: COLOR_INPUT_POINT, COLOR_TRIANGLE_SIDE, COLOR_MIDPOINT and COLOR_NORMAL_LINE. So the input points here should use COLOR_INPUT_POINT, and then changing that role in one place changes every program that shows input points.

The circles are this program's own concern, not a library role, so I keep the colour local. I give it a file-scope constexpr CIRCLE set to COLOR_CYAN, the way the bisector picture keeps its own CIRCLE constant (there COLOR_GREEN) for its circle. In this picture the circles sit over the triangle sides, so I add a static_assert that CIRCLE differs from COLOR_TRIANGLE_SIDE. That way a later change to the sides' colour cannot quietly make the circles hard to tell apart. The rendered output stays the same, because the role constants hold the old values: red points, cyan circles, black sides. The rendering tests that look for the input-point dots should now compare against COLOR_INPUT_POINT instead of a hard-coded red.